When the game cannot write its settings file or Error.log, the reason is lost. Today the exit status is 1 and, if the log can be written, it holds a Japanese message. If Error.log itself cannot be written (a folder in its place, or a missing base folder), its lines vanish without a trace. Standard error should name the failing file and the system's reason, and should carry the lines meant for the log. Separately, a named pipe where a save slot belongs must not hang the title. It should count as a damaged slot, named on standard error, and the load window should still open.

Right now the caught-throw path opens Error.log with a plain fopen. If that fails it writes nothing, so the record is simply dropped. The existing program-run test for a failing settings write at exit only checks the exit code of 1 and the Japanese text in Error.log. Nothing pins what a user sees when both the settings file and the log are out of reach. I want every place that writes the log to go through one writer. That writer reports "Error.log cannot be written (…)" with the errno text and then echoes the record's lines to standard error, so nothing meant for the log is lost. The settings write should likewise report its path and the reason, for example "SaveData/Config.cfg could not be written: Not a directory".

I could patch each fopen call on its own. But the same fallback is needed for the warning record and the error record, so one shared writer keeps the wording consistent. A path that exists but is not a regular file gets its own wording, "is a folder, not a regular file". The test expects this alongside the errno form "(Is a directory)", so I must not collapse the two.

The pipe is the subtler case. Opening a FIFO for reading probably blocks until a writer appears, so scanning the slots would freeze the title. Any code that inspects or opens SaveData02.sav has to check the file type first. A pipe then counts as a damaged slot, reported as "SaveData02.sav is a pipe, not a regular file: the save slot is damaged". The slot still counts as taken, so the cursor starts on load.

For the tests, one makes Config.cfg and Error.log both directories. It checks that standard error carries the settings reason, both Error.log messages, the Warning line for Config, and the "File : Config.cpp\nLine : " record. Another makes a FIFO with mkfifo and scripts a confirm key press at frames 50–51, with a frame limit of 60 and a 20-second timeout. It asserts that the run exits and reaches the frame limit, that standard error names the damaged slot, and that the frame-53 dump differs from the menu frame in the window region, showing that the load window opened. The first test should also gain the "Not a directory" reason.